The style-file loader in the GUI manager does not match the project's agreed formatting. Other files are being brought into line at the same time. Two spots are out of step. The keyword table for style files lists one entry per line where the formatter would pack them two to a row. The keyword switch in LoadStyle crams each case and its statement onto a single line. Please reformat this file so that running the formatter over it produces no changes. Behaviour must stay exactly the same, so that style loading is untouched and diffs stay clean.

Right now kStyleKeywords maps seven four-letter codes to the names a style file uses: Material, SetForegroundMaterial, Font, Color, Frame, Caption and ClientBorder. A KEYWORD_END sentinel closes the table, and each entry sits on its own line. LoadStyle reads a word, looks it up with FindKeyword, and switches on the code. Each case is a one-liner that calls the matching method on `reading`, or sets `reading.foreground` for "mafo". The default case does nothing. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatter run would rewrite it and leave noise in later diffs.

I'll match the formatter rather than adjust the style config. The other files getting the same treatment mostly use the same layout: keyword tables such as KEYS and GAME_KEYWORDS packed into aligned columns, and case labels at the switch's indentation with the body and break on their own lines. The config is the shared rule, so hand-tuning this file to some other shape would only drift again. The table keeps its order, its codes and its strings, and the sentinel stays last. That matters because FindKeyword probably walks the table until it reaches KEYWORD_END. Every case keeps its exact call and its break, so nothing can start falling through.

Since only whitespace moves, no test needs to change. The existing style tests should pass untouched, including the one about unreadable colour or frame numbers dropping the line silently, whose test file is only being rewrapped. The real check is that the formatter leaves the file alone afterwards.